When a bound reader drops, a readout the robot asks of it just after it closes is refused at once. That refusal counts today as a failed readout, so a healthy reader that merely dropped is held back behind every other reader. It should not be. When a reader really is held back because its last readout failed, the log line about its retry pause gives only the driver reason and never this one. It should say so, so the search order can be understood from the log.

In bindDevice, every readout result sets boundReadoutFailing to !ok, whether or not the reader was still open. Because a driver ends a readout before it reports the end of the connection, the flag normally holds the real last outcome when holdBackLostReader runs. But a readout requested of a reader that is already closed is refused immediately with ok false. That overwrites the flag even though nothing was actually read. holdBackLostReader then marks readoutFailed on the record and the reader sinks behind the others. I will only let a failure update the flag while raw->isOpen(). A success always updates it. A refusal on a closed device leaves whatever the real last readout set.

For the log, holdBackLostReader currently appends a single optional clause when givenUp is true. I will keep the exchanged flag in a local and collect reasons in a list. One reason is the driver giving up. The other is that the last readout failed, so readers that have not failed go first. Both can apply, so I join them with "; " behind ": ". The string is still built in one arg pass, so a location containing a percent marker stays intact.

Tests need adjusting. The reader-fault test that binds again after failed readouts should check that each pause line mentions the failed readout. The test of a good reader beside a stalling one should close the good reader and at once request a luminescence readout. Its refusal must not count as a failed readout or add the driver time-out. The good reader must then still be chosen ahead of the stalling one.